When getVoltRefOutput fails because it gets a null library environment or result pointer, it returns the invalid-parameter status without recording a reason. The driver's error text can then still show a message left by an earlier failure with the same status, such as setVoltRefOutput's table-value complaint. Each such failure should report its own cause, so that callers are not misled.

Right now getVoltRefOutput checks for a null carrier or a null volts pointer and returns nv6842_ERROR_INV_PARAMETER directly. Other failure paths, such as setVoltRefOutput rejecting a value that is not in the carrier's voltage-reference table, probably go through failWith, which stores a reason next to the status. Because this path stores nothing, whatever text is already stored for that status is still there. So driverText(nv6842_ERROR_INV_PARAMETER) goes on reporting the table-value message even though the real fault is a null pointer. The fix is to route this return through failWith with the text "a null library environment or result pointer", so every failure sets its own reason the same way. I would also like to check other bare status returns in the simulated interfaces for the same gap.

In voltageReferenceInterface the test should reproduce the stale case directly. Straight after the setVoltRefOutput failure, it calls getVoltRefOutput with nullptr. It then checks that the status is still nv6842_ERROR_INV_PARAMETER and that the driver text ends with the new reason. The check uses endsWith rather than an exact match, because the reason is probably appended after a generic prefix. QVERIFY2 prints the actual text if the check fails. After that, a normal getVoltRefOutput call should still succeed and return -2.5.